When a document leaves some menu settings empty, a verify right after writing it to the radio lists those settings as changed. The reason is that reading the radio back gives the value the radio uses in their place, such as "0" for the remote control code. Those entries are false differences. The verify should show nothing when the radio holds what was written.

Right now DiffRadio strips edge lockouts from both images with WithoutEdgeLockouts and then compares them. An empty menu item in the document is compared literally against whatever the read fills in. For an empty setting the radio reports its own default, so the values never match, even though both mean the same thing to the radio. The menu command table for the market already records an emptyValue for such commands. I want to normalise both images the same way WithoutEdgeLockouts does: for each command with an emptyValue whose item is empty, set that value. I normalise both sides, not only the document, so the comparison stays symmetric. Commands without an emptyValue stay untouched, and so do non-empty items.

A test should write a full document with several radio menu items left empty. It should read the radio back in both All and Menu modes and assert that DiffRadio returns no entries. It should run for each radio type, because the menu commands depend on the market code.